The window keeps one lazily made page per tab, but each of those pages has its own class. Every place that needs to make a tab's page, or ask whether it is made yet, has to spell out each page by hand. Adding a tab means editing several switches. The window should be able to treat every page slot alike.

Right now PageSlot<Page> is a plain template. It holds a factory in make_ and a ready callback, and get() makes the page once. Because each slot's type differs, the window cannot gather its slots in one array. build_page and page_made_at each switch on the tab index, and load_tabs casts each page to QWidget by hand. I want a small non-template base, AnyPageSlot, that exposes make() and made(), where made() returns the page as a QWidget or null. The window can then hold an array of base pointers indexed by tab, with null for the game's page, which is made with the window. A virtual make() would also work, but storing a std::function set in setup() keeps the template free of a vtable and matches how the slot already works.

Some details need care. The factory has to be renamed create_ so the base's make_ can hold the callback [this]{ get(); }. made_ must be set before ready_ runs, so anything ready reaches finds the page made. made_ has to be mutable because get() is const. Because the callback captures this, a slot that is copied or moved after setup() would point back at the old object, so I should check the copy and move rules. A test should make a page through make(), confirm made() returns it, confirm ready runs exactly once, and confirm an unset slot reports null.